When broadcasting a raw transaction to a node that cannot be reached at all, the send doesn't fail promptly. Today it falls through to the path that asks the node whether it already has the transaction, which means waiting on a lookup that cannot succeed. It should fail at once with the node's error, since nothing went out.

Right now, send_raw_transaction treats any failed eth_sendRawTransaction the same way. The one exception is an "already known" node error. Otherwise it falls through to asking the node whether it has the hash. That path exists because the HTTP library can resend a call when a kept connection dies, and the node then refuses a transaction it already took. But when no connection could be made at all, nothing went out and there is no node to ask. The lookup then just spends the LookupWait budget against a dead address. I'll have RpcClient record whether the last request failed without reaching the node, exposed as last_unreached(). A call that reached the node once and was then retried must not count as unreached. With that, send_raw_transaction can return the original failure right away.

I'm keying on the client's own knowledge of the connection and not parsing the error text, because the text cannot tell a refused connection from a lost answer. The flag also has to be set and cleared per request, much as node_error_ probably is. The test starts a FakeNode and destroys it so the URL is dead. It then broadcasts with a lookup window much longer than the first wait. It checks that the result fails, that the message starts with "node: eth_sendRawTransaction: ", and that last_unreached() is true.